Two input problems on the SDL side need fixing. A mouse double-click currently reads as down, up, down, double-click, up, so handlers see an extra button-down on the second press. It should read down, up, double-click, up, and a quick third and fourth press should pair up the same way again. Game controllers also drop the D-pad entirely, so games that steer with a hat get nothing from a pad. The D-pad should appear as the first hat, in the same angle values plain joysticks use, with the other hat slots reading centred.

Right now the mouse-button case in TranslateSDLEvent queues either MouseActionButtonDown or MouseActionButtonUp. When the event is a press with `clicks == 2`, it queues a second event, MouseActionDoubleClick, at the same position. That makes the second press of a double-click produce both a down and a double-click. A triple-click gets `clicks == 3`, so it falls back to a plain down. A fourth press gets no double-click at all. Consumers written for the usual down, up, double-click, up order see a spurious extra press.

I want the double-click to take the place of the button-down, not follow it. The decision then collapses into one action per SDL event. A release is always MouseActionButtonUp. A press is MouseActionDoubleClick when `clicks` is at least 2 and even, and MouseActionButtonDown otherwise, so presses pair up: first down, second double-click, third down, fourth double-click. One QueueMouse call is enough. The comment should say this plainly, because the even-count rule is not obvious. The existing test case expecting two events from a single `clicks == 2` press has to be replaced. One case should cover a full down/up/down/up sequence, and another should cover the third and fourth presses of a series on a different button.

For controllers, TranslateControllerState fills a `ControllerAxisCount`-long axis array and maps buttons through `order`. The D-pad buttons are not in `order`, and the current test asserts they are simply ignored. I want the D-pad reported as hat 0. I could add a second output parameter for hats, but the joystick side is moving to a fixed array of axis slots with hats after `Joystick::FirstHatSlot`. So the cleaner step is to widen the axes parameter to `Joystick::AxisSlots` and have SDLJoystick::Update pass its own array straight in, without a temporary and a copy. Because the caller's array is written directly, the function must fill every slot each time. It zeroes everything below FirstHatSlot and sets every hat slot to HatCentred before writing the real axes, so the axes after `ControllerAxisCount` read zero and the unused hats read centred.

The hat value itself is in hundredths of a degree, clockwise from up: 0, 4500, 9000 and so on up to 31500, or HatCentred. I'll write the conversion from SDL's hat bitmask as a small function, TranslateSDLHat. Plain joysticks need the same conversion from SDL_JoystickGetHat, and for the pad I can build an SDL hat mask from the four D-pad buttons and reuse it. Opposite directions held together cancel: up with down counts as neither, and left with right likewise. That way a worn pad reporting both still gives a sensible direction, or centred if everything cancels. Diagonals come from combining the remaining vertical and horizontal bits.

Alongside this, SDLJoystick changes its axis vector into a fixed slot array with a separate axis count. It gains a hat count and fills its hat slots with centred values at construction. GetAxis then bounds-checks against AxisSlots rather than the count. I should probably check whether any other callers of TranslateControllerState still pass a shorter array.

The tests should pin several things down. The new mouse sequences need cases. For every controller case, slots between ControllerAxisCount and FirstHatSlot must read zero and every hat slot must equal the centred value as a float. The D-pad cases need to cover nothing held, guide only (still centred, and still no button), each direction, diagonals, and opposite pairs cancelling. No D-pad press may light an engine button.